Several puzzle tests check more than one value in a single assertion. They pack cell values and known flags into one arithmetic expression, OR together the score, mistake count and flags, or add up four games-played counters and compare the sum with one number. When such a check fails, the message gives only the combined number and does not say which field is wrong. Different mistakes can also cancel out and hide each other. Each of these fields should get its own expectation, so a failure names the exact field and the wrong value, and the tests stay easy to read.

Right now the library-record test checks At(3, 4) with value * 10 + known == 51 and At(4, 3) with the same expression == 50. Record 999 is checked with a four-term sum that must equal 2011. The new-game test ORs together GameScore.Value(), MistakeCount, FallingPieces[0].inUse, SolverGame and CrystalBallActive and expects 0. It also adds gamesPlayed, levelGamesPlayed[LevelMedium], playerGamesPlayed[3] and playerLevelGamesPlayed[3][LevelMedium] and expects 4. Each of these sums stands in for several separate claims.

The cause is that those claims are hidden inside the arithmetic. A sum of 4 passes when one counter is 2 and another is 0. The decimal packing only works while each value stays in a single digit. When one fails, gtest prints a number like 41 or 3, and I have to work backwards to find which cell or flag is wrong. So I am splitting each one into its own expectation. For the cells that means value == 5 and known == 1 for the given 5 at (3, 4), and value == 5 and known == 0 for the hidden 5 at (4, 3). For record 999, At(0, 0) should be 1 and known, and At(1, 0) should be 2 and not known. Each games-played counter should be exactly 1.

For the flags I use EXPECT_FALSE on inUse, SolverGame and CrystalBallActive, and EXPECT_EQ to 0 on the score and mistake count. That way a boolean failure reads naturally and a numeric failure shows the wrong count. The existing messages stay, such as "-5: a given 5" and "5: a hidden 5". I attach each one to the value check, since that is what it describes. I am not changing any expected values, only restating them, so this should not alter what the tests require.

The same packing appears in the other test files: the rules, front-end, screens and prefs tests. I am splitting those the same way, so every file reads alike. I will check each of those expected totals against its parts, for example 507 becomes 500 and 7. After the split, the tests should pin down every field on its own. No combination of wrong values should be able to add up to the right total.